When the station program runs headless with the offscreen platform and the server cannot be reached, it never exits. It shows a message box that nobody can see or dismiss, and then waits for ever. Offscreen runs should report their messages on standard error and carry on, so that unattended starts actually end.

At the moment main calls InstallMessageBoxes unconditionally, right after the application and its locale are set up. From the name, that call probably routes warnings and errors into modal message boxes. Under the offscreen platform no window is ever shown. A modal box still blocks until someone answers it, so an unreachable server at startup stalls the process indefinitely. The fix is to install the boxes only when QGuiApplication::platformName() is not "offscreen". Otherwise Qt's default handling applies, which writes to standard error. I compare against the platform name rather than adding a command-line switch, because the platform is already the thing that decides whether a box can be seen, and callers should not have to pass something extra.

The TProgramLog set up afterwards still receives warnings and errors, but whether it depends on the message-box handler needs a look. A test should start the program with the offscreen platform against an unreachable server and check that it exits with the error on standard error instead of hanging. It should also confirm that normal GUI starts still get the boxes.